Tests for this dialog can only check the messages that the shared fixture records, so they cannot fill in the window's cells, press OK, and then check which messages appeared from that show onward and what modal result came back. Tests need a short way to do that, so validation paths on OK can be covered.

The helper class now offers a show method that returns the result of window->ShowModal(), and a Messages() that goes through the fixture's own dialogs member and gathers each message's Text. Nothing lets a test act inside the modal loop. To check what happens on OK, a test has to register an OnModal hook on a TFakeDialogs, fill the cells, click Btn_OK, and then read that same fake's messages. Writing this by hand in every test is noisy. I add a method that takes a Fill callback and an optional pointer for the TModalResult. It creates a local TFakeDialogs, so it only reports messages from this show onward. Its hook casts the shown form to TWindow, fills it, and clicks OK, and the method returns the collected texts.

To avoid duplicating the text-collecting loop, I move it into a static Texts(const TFakeDialogs&). Messages() then becomes Texts(dialogs). The result pointer defaults to nullptr and is written only when it is given. Tests should check two cases: valid input returns an OK result with no messages, and invalid input yields the expected message text. The exact texts still need a look in the dialog's code.